Computing curvature metrics for a path costs far more than it should. Each call makes eight separate heap allocations and walks the data in several passes. The vectorised kernels speed up only the single step that turns velocity and acceleration into curvature. Everything else runs as plain scalar loops, and so do the mean and variance passes that follow. This function sits on a hot path, so I want it much cheaper per call. The results must not change: every kernel has to produce bit-identical metrics, including for zero, negative, NaN and tiny time steps.

Right now compute_curvature_metrics checks for at least kMinSamples (four) points. It then allocates separate vectors for dt, vx and vy, one per segment, and for dtm, ax, ay and curvature, one per interior point, plus a rate vector of length n − 3. The time-step floor clamps each step to 0.1 ms. Zero, negative and NaN steps all fail the comparison and take the floor. The active kernel is called only to fill curvature, with the velocity offset by one so each acceleration pairs with the later segment. A separate loop builds the rate, dividing by the floored mean interval at k + 1. After that, mean and population_variance make further passes over curvature and rate.

The cost is in the structure, not the arithmetic. There are eight allocations per call, and every intermediate series is written in one loop and read back in another. The SIMD kernel only sees the cheapest-to-share part of the work. I want the kernel to own the whole per-segment pipeline: time step, velocity, mean interval, acceleration, curvature and rate. It should also return the sums of curvature and rate, so the means come for free. That means the kernel contract has to change. It will take the raw path and a bundle of output spans, and return the two sums. The floor logic moves into shared per-segment evaluation that every kernel, scalar or wide, goes through. The kernels then agree by construction, rather than each one reimplementing the clamp.

I could keep the vectors and just fuse the loops in this file. That leaves the wide kernels idle for most of the work, and it still allocates eight times. Instead I'll carve all series from one make_unique_for_overwrite block sized 3(n−1) + 4(n−2) + (n−3), so nothing is zero-initialised needlessly. The one exception is curvature, which I fill with zeros explicitly, as the old vector was. The variance pass also matters. The two second passes become one loop with two independent accumulators. The first rate.size() elements update both, and the remaining curvature element updates only the curvature sum. Each sum still adds in index order, so it should match what population_variance produced. I still need to confirm that mean and population_variance in series_statistics really sum plainly in index order. If they compensate or reorder, dividing the kernel's sum by the length would shift bits.

For edge cases, the n < 4 early return stays, which guarantees every carved span is non-empty. The floor must still apply both to segment steps and to dtm[k + 1] in the rate. NaN coordinates should propagate through the sums exactly as before. Passing the path and series by value to the kernel is deliberate. The kernel's copies of the pointers can't be aliased by its own stores, so they can stay in registers.

Other pieces must follow. The kernel header gets the new signature and its comment, and the scalar kernel becomes a loop over evaluate_segment. The two-lane kernel and its dispatch entry become x86-64 only, since that is where its SSE2 form lives. As a result, a build elsewhere may expose just the scalar kernel. curvature_ladder_score now receives the curvature span instead of a vector. The series_statistics include may still be needed by other callers, which I should check.

Tests must stop feeding kernels synthetic velocity and acceleration arrays. They should build random paths and overwrite about half the x, y and t samples with adversarial values: NaN, infinities, signed zeros, extremes, subnormals, and small values like 0.1 and 0.2 that create tiny or negative steps. Every supported kernel should then produce bit-identical series and sums compared with the scalar one. The dispatch test can only require a non-empty kernel list with scalar first and the active kernel last.